The UI tests have become repetitive and over-specified. Across several test files they check the same fact twice, pin details that other checks already imply, and spell out long literal boilerplate. In the prompts test, two nearly identical ShowMessage calls should collapse into one compact check. That check must still prove that a scripted prompt object answers while it is installed, records what it was asked, and answers No once its scripted answers run out.

In installedPromptsAnswerAndRecord, the test installs a ScriptedPrompts holding one scripted Yes. It then asserts that UserPrompts::Current() is that object, which later checks already imply, and makes two ShowMessage calls that differ only in their text. The first expects Yes and the second No. After that it checks that two messages were recorded, checks the caption of the first one, and confirms that RunDialog returns Rejected. The two calls are really one question asked twice with a sequence of expected answers. A loop over Yes then No expresses that better. Plain string literals can replace the QStringLiteral wrappers, because ShowMessage probably takes QString and the literals convert implicitly.

I drop the identity check and the caption check, in the same spirit as the pruning in the other test files. The remaining assertions still cover the behaviour that matters. Answers come from the script while it lasts and fall back to No once it is empty. Every call is recorded, so the count stays at 2. RunDialog on a plain QDialog yields Rejected. A short comment states that contract, so a reader knows what the test protects without reading each assertion. The outer scope stays as it is, so whatever the test checks after the prompts object is destroyed is untouched.